The desktop client can now play archive pairs locally from the storage location's Download folder, but nothing on the command line starts that playback. To check it, I have to launch the client and drive the controls by hand. I want a `--local-play T` option, where T is seconds since 1970, that opens local playback at that moment. It should combine with the existing scripted options such as `--screenshot` and `--quit-after` so local playback can be exercised and captured without anyone at the keyboard.

Right now `main` builds a set of `QCommandLineOption`s and registers them with the parser in one loop. After the window is built, it acts on a few scripted options. For example, `--demo-search` creates a `DemoSearchScript` on the window. The controller now has `startLocalPlayback(protocol::RecorderTime)`, which reads the archive folder supplied by the window's `archive_folder` dependency. Nothing in `main` calls it, so I need a new option, `local_play`, that takes a value T. It has to be registered with the parser like the other options and added to the usage comment at the top of the file.

I parse the value with `toULongLong` and cast it to `kalix::protocol::RecorderTime`. I don't call the controller straight after constructing the window. Instead I use `QTimer::singleShot(500, &window, ...)`, so the call runs once the event loop has started and the window has shown itself. Using `&window` as the context means the lambda can't outlive the window it captures by reference.

There are edge cases. A value that doesn't parse becomes 0. According to the controller's contract, playback then starts at the first segment that follows 0, probably the earliest recording. If no segment holds or follows T, the controller raises notice 0x40000 and returns false. Local playback is refused while remote playback runs. A test should cover three things. First, with a pair in Download, `--local-play` at a time inside a segment should put the wall into local playback with the position bar showing. Second, a time past every segment should give notice 0x40000. Third, the option should work together with `--quit-after` and `--screenshot`.